One source file in the distributed run code has drifted from the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members are not lined up, and a few statements are wrapped where they would fit on one line. A format check or a reformat-on-save would rewrite these spots and mix layout noise into unrelated work. The file should match what the formatter produces, with exactly the same behaviour, so that later functional changes to it show only real edits.

The code in question works; what is off is its layout. In `FilePlan` the trailing comment on `start` sits one column left of the comment on `tested`. In `DistributedRun` the comments on `files_`, `pieces_`, `excluded_` and `failed_now_` do not line up with the longer one on `failures_`. In `NameResults`, the two lines that insert `"path:"` plus the absolute path of an output or removed file into `claimed` are each a single `if` line that overruns the limit. The same holds for the ternary in the `answer` lambda inside `Write`, and for the check that reports "The file was changed while it was read", which is currently wrapped awkwardly across three lines. Going the other way, `OwnerOf`'s return and the `splittable` assignment in `PlanFile` are broken where the formatter would lay them out differently.

The probable cause is edits made without running the formatter afterwards. The widest lines I am about to produce, such as the `Status::Error` call on its own line, come out near 100 columns, so the limit is probably 100. I will confirm that against the project's format configuration rather than assume it.

I will run the formatter over the file instead of hand-aligning each spot. Doing it by hand invites a second round of drift, because my choice of where to break the `ReadPiece` call or the ternary might not match the tool's. Accepting the tool's output means the next format check stays quiet. It also keeps this change purely mechanical, so it can be reviewed as layout only. I will not reformat other files here. The test file that changes alongside this one is rewriting `RankKilledInTheMiddle` with larger inputs and helpers to find a rank and detect `.part` files, and those are separate matters.

The places that need a careful look are the braceless `if` statements that now span two lines. In `NameResults`, each `claimed.insert` stays the sole body of its `if`, and the two conditions stay independent. In `Write`, the assignment of the `kIoError` status stays guarded by `s.ok() && seen != p.per_owner`, and the loop that advances `cursor` for unseen units still runs unconditionally after it. The ternary in `answer` keeps its operands: the two-bit decision taken from `a[j / 4]` when `j / 4 < a.size()`, and `kRemoved` otherwise. The `ReadPiece` call only moves its opening to the next line. Its lambda body, which counts entities and records `bytes_read`, is untouched. `OwnerOf` still multiplies by `ranks` in the wide type and shifts right by 64.

Nothing else should need to change. No names, signatures or comments' wording are altered, only their columns. I still need to check whether any other file in the directory fails the same format check. If one does, that belongs in its own formatting change rather than being folded in here.

For verification, the format check should report this file clean, and the existing tests, including the MPI agreement tests, should pass unchanged. The object code should be identical before and after, since only whitespace and line breaks move. No new test is warranted for a layout change. What a test can pin down is that the formatter is idempotent on the result, so running it again produces no further edits.